When a tabulated data file is refused, on opening it or on reopening it with a saved project, the user gets no explanation: the tab simply stays empty. The reason for the refusal should be shown. Both entry points should also behave the same way, so users see consistent results.

Right now Label11_Click asks for a .dat file, calls CargarDatosFDP, and fills Label19 and Text23 only when the result is CargaFDP::Aceptado. Any other result leaves the tab cleared and says nothing. AbrirProyecto repeats the same work with its own variant: it shows Text23 before loading, then hides it again on failure. The two copies have already drifted apart, and neither tells the user why a file was refused. I want CargarDatosFDP to return the reason alongside the outcome, as a result holding carga and rechazo. Each caller then sends the reason to TextoRechazoFDP and a Critical box titled Mensaje(1311). Doing that in two places would copy the drift, so I am putting it in one member, cargarFDP, that both callers use. It sets the label, the text and visibility from the accepted flag, and nothing is shown before the load.

The reading code probably no longer reports to the user itself. Its servicios include goes away, so the message belongs to the window. A cancelled dialog gives an empty path, and I need to check that this does not come back as Rechazado, or a box would pop up for nothing. Tests should cover three cases. An accepted file shows 1328 and the path. A refused file shows one box with the reason and leaves the tab empty. A project reopened with a now-bad file behaves exactly like opening that file directly.